Several source files no longer match the project's formatting rules. Some statements run past the line-width limit, and one include block is out of alphabetical order. This makes automated format checks fail and adds noise to reviews, because any later edit to these files drags unrelated whitespace changes along with it. The files should be brought back into line with the formatting rules, with no change to behaviour.

In this dialog source, three statements run past the width limit the rest of the code keeps to. The first is the `setFont(MakeFont(...))` call in `Style`. The second is the parameter list of the `frmEditLine` constructor. The third is the `TwMove(fraEditDetails, ...)` call in `frmEditDetails::Form_Load`. None of them is wrong as code. They are just long, probably because they were written before a narrower limit was set or while the formatter wasn't being run. The same drift shows up elsewhere. There is `MenuExtended::InstallMenus`, the `kGroupEnds` list, the `FocusedTextBox` condition and the menu-creation calls in `frmMain::createMenus`. In that main-window file, `widgets/CommandIcons.h` sits before `widgets/Colours.h` in the include block, which breaks sorted order.

I'll re-run the project formatter rather than wrap lines by hand. That way the breaks land where the tool wants them, and the next automatic run won't move them again. For the constructor, that means the break falls after `frameText`, with `styleSet` and `helpContext` moved to the continuation line. The `TwMove` call gets its trailing argument carried onto an aligned continuation line, while the `setFont` call gets its `MakeFont(...)` argument carried onto an indented continuation line. The include swap is also just the formatter's sorting. It doesn't affect what gets compiled, since both headers are still included.

No logic changes. Argument order, the initialiser list and every call keep their values. The only check that matters is that the build is unchanged and that a format check over these files reports nothing left to fix. No behavioural test is needed beyond the existing ones still passing.